The control-file reader today can only announce itself and split the domain across processes. It cannot run the model's staged set-up. It does not read the zone grid, the elevation model, the standard grids or the variable grids, and it does not hand the global settings to the driver. Its teardown frees only the decomposition grids. The reader needs to take the statistic table and the model variant when it is built. It should then run the set-up step by step, the same way on every MPI process. Finally it should release everything it registered, which keeps parallel runs consistent and free of leaks.

At present the class takes only an error code, a diagnostic stream, the control-file name and the grid registry. Its constructor announces the module, and the destructor calls releaseDecompositionGrids and nothing else. The only store state is gridCount, described as the number of grids after entries 1 and 2. So the reader knows how to decompose the domain, but nothing fills the registry before that happens. Nothing reads the zone grid, the elevation model or the standard and variable grids, and nothing carries settings over to the driver.

The driver needs a staged set-up that every process steps through in lockstep, so that collective MPI calls line up. I am making initStep(int& done) the single entry point. It runs the step the counter names, returns the next one and sets done to 1 after the last step. Every rank calls it equally often. I prefer this to one monolithic set-up call because the driver can interleave its own work and the test can count the calls. The private helpers follow the steps. They preprocess and open the control file, set up the header and first grids, distribute them, load the standard grids, take the land-use layers and finish. getGlobalParameters hands the settings over once, and the reader gives up its ".intern" name at that point.

The constructor grows the statistic table, its size and the model variant. The driver passes variant 2, which is also the member default. The constructor must stay non-throwing. It already catches int codes into errorCode, and I now document 103 for a failure that is not a code. Reserving space for internName fits inside that try block.

For the grid store I record the standard grid count, the StandardGrid vector, the variable grid count and first registry index, and the per-grid read codes. I also keep pointers to the zone, elevation, ice-firn and soil-storage grids, plus the land-use grid and its layers, where element 0 is "landuse". gridCount keeps its meaning but now grows with each registration, and the standard grids come first within it. The decomposition's cell counts and send and receive halo lists also become members, since every module's strip transfers need them.

Teardown becomes FreeMemory. It is idempotent through a released flag, and the destructor calls it inside a try because a destructor must not throw. releaseGridStore frees the decomposition grids and each standard grid's kept set-up values. It then walks entries 1 through gridCount + 2, capped below gridRegistryLimit. For each it frees the matrix or stack and unregisters the entry if it has a name or file name, and then it clears the cached pointers. The edge cases are a call after a partial set-up, where gridCount is smaller, and a null registry. Calling FreeMemory twice must do nothing the second time.

Every call site that builds a defaultini has to pass the new arguments. The test should build a minimal control file with a zone grid, a DEM and empty standard and variable sections, then run the set-up to completion on any process count. It should check the number of initStep calls and the final step value. It should also check that every cell a rank holds, whether its own or in a halo, carries the expected value against the "MPIRegions" and "MPIHalo" grids.